In the ROC calendar ("CC/MM/DD") no date from ROC year 100 (2011) on can be typed. "114/12/24" is refused, and seven bare digits get no separators, so current dates that the calendar itself displays cannot be entered back. The stock-period date helpers also need to leave this date header.

Today, in "CC/MM/DD" mode, DBDateSave accepts only 8-character input and reads a two-digit ROC year. dateAddSep only splits 6 or 8 bare digits. Every ROC year since 2011 has three digits, so entry is broken for all recent dates. I'll take the year length as the raw text length minus 6, allow 2 or 3, and require that many ASCII digits. The month is read at a position set by the year length, and the day stays read as the last two characters. The length is still counted before trimming, so " 98/12/24" stays refused. Four-digit years like "1114/12/24" stay refused too. dateAddSep splits seven digits only in ROC mode, because in other modes seven digits are ambiguous. I'll update its comment to say so.

The period helpers (DateWithCarry, PeriodEndDate, PeriodStartDate, PreviousPeriodEnd) leave this header for a stock-period header, and callers such as SlipDate must include it. The slip tests now expect a closing day beyond a short month to end on that month's last day, not to carry into the next month. That placement needs a look.

Tests should cover a round trip of DBDateDisp to DBDateSave across 1921 to 2110, "114/02/29" refused, and "113/02/29" accepted.